This screen keeps its own private rectangle struct for button outlines. It also unpacks each box into four corner coordinates every time it draws a button. The project already has a shared pixel-rectangle type, and the box-drawing helper should take that type directly. The screen should use it too, so button geometry is described one way everywhere.

Right now the file defines a local Box with x1, y1, x2, y2. It holds the nine entry_box outlines in a constexpr array of that type. draw_entry loops over the requested button indices and calls draw_button with the four fields spelled out one by one. The local struct duplicates what PixelRect already expresses. Passing corners separately invites swapped arguments and noise at every call site.

I'll change the entry_box table to PixelRect and delete Box. draw_entry then hands the rectangle straight to draw_button. That needs a draw_button overload taking a PixelRect. Other screens may still call the four-int form, so it probably makes sense to keep that form and have it forward to the new one. I need to check that PixelRect aggregate-initialises in the same x1, y1, x2, y2 order. Otherwise the brace initialisers would silently scramble the outlines. A drawing test that compares the rendered output for a plain entry should confirm the outlines land at identical pixels.